The sound buffer keeps two copies of the same setup work. The 3D defaults (distances, Doppler, cone angles, level, orientation) are written out once in the constructor and again when a 3D voice is reset. Creating a buffer and duplicating one each repeat the same steps: reset the play state, apply the 3D defaults, list the voice with the engine, add the notify listener, and release on failure. Nothing is known to be wrong yet, but the copies already differ in small ways and can drift. Each of these should live in one place, with no change in behaviour.

Today `CKetrelSoundBuffer` writes the 3D record field by field in two places. The constructor sets minimum distance 20, maximum distance 100, Doppler 1, both cone angles 360, level 0, and orientation (0, 0, 1). It leaves position and velocity as they were default-constructed. `Reset3D` sets the same values and also zeroes position and velocity explicitly. `Create` and `Duplicate` then repeat one tail almost word for word. Each clears `m_lastPlayState`, stores the sample rate as the frequency, puts the cursor at 0, clears locked and playing, calls `Reset3D` for 3D voices, calls `AddVoice` and treats a return of 0 as "listed already", adds the listener when notifications are asked for, and releases on any failure. The only differences are that `Create` reads its `engine` and `flags` parameters while `Duplicate` reads `m_engine` and `m_flags`, and that each copy carries a different comment.

The need is upkeep rather than a bug. If a default or a step in the registration order changes in only one copy, a created voice and a duplicated voice start differently. The duplicate case matters here, because a copy made while the mixer holds the original's data must not start locked. That guarantee should hold by construction, not depend on someone editing both functions.

I want one file-local function that returns a fully filled default 3D record, including zero position and velocity. Both the constructor and `Reset3D` assign from it. For the constructor, setting position and velocity explicitly is probably identical to what happens now, if `CKetrelVector3`'s default constructor zeroes, and it seems to, since `Reset3D` uses it as "zero". I still want to confirm that. For the tail, I'll move it into a private member that both `Create` and `Duplicate` return from, and declare it in the header next to `Unregister` with a comment giving its order. A member suits this because the steps touch private atomics and the engine pointer. I won't pass `engine` and `flags` in as parameters. Once `Create` has set `m_flags`, and presumably `m_engine`, the members hold the same values. I need to check that `Create` stores the engine before this point; otherwise the shared code would call through a null or stale `m_engine`.

The order inside the shared function must stay as it is. Everything the mixer reads (format, data, frequency, cursor, 3D state) has to be in place before `AddVoice` makes the voice visible to it. The listener comes after the voice, and a failure at any step releases the buffer, which presumably also undoes a voice already listed. I'll keep the "listed already" note on the 0-to-OK mapping and merge the two comments into one that names the duplicate case explicitly.

Some edge cases stay as they are. A non-3D voice skips `Reset3D` entirely. A voice without `KE_VOICE_NOTIFY` never touches the listener list. A `Reset3D` failure skips both engine calls and goes straight to release. A duplicate inherits its flags from the original, so it gets the same 3D and notify treatment.

Tests should pin what stays the same. A new buffer and a freshly created 3D voice report the default distances, angles and level, and zero position and velocity. A duplicate made while the original is locked and playing comes back stopped, at cursor 0, unlocked, and at the format's sample rate. A voice with notifications gets registered as a listener. When registration fails, the buffer ends up released, both for `Create` and for `Duplicate`.